Several source and test files, including the theme decoding tests, no longer match the formatting the project's formatter produces. Brace-initialised test rows, lambdas inside them, trailing comments, one-line function bodies, constructor initialiser lists and long assignments are laid out by hand in ways the formatter would change. That makes formatting checks fail and pulls unrelated whitespace churn into later edits. I want these files to be exactly what the formatter emits, with no change to behaviour, test data or expectations, so that future changes show only real edits.

The theme decode tests are tables of rows. Each row holds a name, a lambda that breaks a valid theme object, and an expected error kind with its member path, such as Kind::missingMember with "name", or Kind::badColor with "dark.background". Today many of these rows are wrapped by hand. The name and the lambda share one line and the expectation goes on the next, so the layout depends on who last edited the row. The same hand wrapping shows up in the colour-fields test's nested QJsonObject for "dark" and in the fallback test's "no base colour gives the fallback" row.

The cause is not a code defect. The hand layout simply differs from what the formatter produces under the project's current style. Probably the formatter configuration, or the version run against the tree, has changed. The other files in this pass show the same style. Trailing comment alignment in ThemeManager::Available shrinks by one space. isBlank gets a braced multi-line body. MemberReader's initialiser list breaks before each comma. The fuzzer's QByteArray::fromRawData assignment breaks after the equals sign. I treat all of this as one consistent reformat, not a set of piecemeal fixes.

I should not tune the rows by hand to look nicer. I should run the formatter over each affected file and accept its output. The formatter's rule for a braced decode row that doesn't fit on one line is to put one element per line. So a row like "no json_bracket" gets its name, its lambda and its expectation each on their own line. A lambda whose body still overflows the line gets its body broken out inside braces, as in "dark background as number", "dark italic as text" and "bad dark background". Rows that already fit, like "name as number" and "link as number", stay on one line. A list that fits once the opening brace moves is packed onto a single continuation line, as with the "dark" object in ColorFieldsListRequiredThenOptionalThenDark. Adjusting these by hand would just create the next round of drift.

The edge case I care about is that nothing semantic moves. Every string literal, every u""_qs path and every member pointer such as &Theme::tabBar and &Theme::jsonKey has to survive byte for byte. The same goes for the order of rows. "first bad colour in order wins" in particular depends on the order of keys and rows, so reordering anything would change what the test asserts. Only whitespace and line breaks may differ. Comment text in ThemeManager must stay identical too. Only the spacing before the slashes changes.

Beyond the theme test, the same formatter run touches the ThemeManager header, the file with isBlank and trimBlanks, the decoder's MemberReader, the catalog test's "no files" row, the fuzz entry point and the ThemeManager test's expected list. There may be other files the formatter would also rewrite, and they still need a look. The practical step is to run the formatter across the whole tree and take whatever it reports, not stop at the files I already know about.

No new test is needed because behaviour doesn't change. The existing suites, including ThemeManagerTest, ThemeCatalog and the decode tests, should pass unchanged against identical expectations. A formatter check run in dry-run mode should report no differences afterwards. I'll also build the fuzz target to confirm the re-wrapped fromRawData call still compiles the same way.